When playing against the computer, "take back" (the menu item, the Back button or the 'b' key) only removes one move. After the computer has replied, one take-back leaves the person facing the computer's colour, and a second one is needed. Taking back against the computer should remove a whole round, the computer's reply and the person's move, so the person is back at their own move with their own colour. With two persons, take-back should still remove a single move.

Right now miBackClick reads the last entry of game_.moveList, calls TakeBackMove once and clears that one disc on the board view. That is fine with two persons. Against the computer it leaves the side to move as the computer's, so the person has to press take-back again. I want one press to undo however many moves are needed to get back to the person's own move. That number depends on who plays which colour and on moveCount. When the person plays red and the computer has opened, the computer's single opening move has nothing of the person's before it, so nothing should go.

I'll put that decision in a small function, MovesToTakeBack, in the rounds module. It takes a Players value (which colours are persons) and the move count and returns how many moves to undo. A pure function like that can be unit-tested apart from the form. The form gets CurrentPlayers(). It returns both colours as persons in two-persons mode and neither in computer-vs-computer mode. Otherwise it decides by whether miReSp is checked: with miReSp the computer plays yellow and the person red. In miBackClick I loop count times, reading column and row before each TakeBackMove and clearing each disc. If a take-back fails I stop, and a count of zero returns early. gameChanges_ and the status updates still happen once per press.

The game-flow and play-aids tests that pressed take-back twice against the computer now press it once. A new test should cover several cases. Playing yellow, a press goes from four moves to two. Playing red, a press with only the computer's opening leaves one move, and a press after a full round returns to one move with red to move. With two persons, one move goes. The yellow and red cases should also check that the replay still agrees.